Screen readers announce a VbForm window as a plain pane, so a blind user cannot tell it is a window at all, and cannot tell a modal form from an ordinary one. A form should be announced as a window named by its caption, and as a dialog while it holds the program modal. Its controls should still read as what they are, with the form as their parent.

VbForm derives from QWidget. It gets the Qt::Window flag when it has a parent, and it is a top-level widget when it has none. Qt's stock accessible interface for a bare QWidget reports the Client/pane role rather than Window or Dialog. The name already comes from the window title, so only the role is wrong. I'll subclass QAccessibleWidget and override role(). If the widget is not a window, I defer to the base class. Otherwise I return Dialog when isModal() is true and Window when it is not. Because the role is computed on each call, a form that turns modal later reads correctly. Keeping QAccessibleWidget as the base keeps the caption-based name and the children, so the controls keep their own interfaces and their parent is the form's interface.

To hook it up, I install a factory through QAccessible::installFactory. I do it once, from a function-local static in the constructor, so that no global setup is needed. Qt calls the factory for each class name, most derived first. The factory uses qobject_cast<VbForm*>, so subclasses are caught on the first call and the class-name argument can be ignored.

A test should activate accessibility and show a form modeless. It should check the Window role, the caption as the name, and that the name follows a title change. It should check that a child button reports the Button role with the form as its parent. It should also check that a modal form reports the Dialog role.